When a command at the interactive console on a terminal asks a question, such as a message box or a file picker, the user gets no help typing the answer. Tab should complete a message box's buttons, matching regardless of case. In a file picker it should complete names in the folder typed so far. The answer line should not gain a trailing blank. Answers, including a cancelling ".", should stay out of the saved keyin history. The prompt should name the open design file and its model, including non-ASCII names, so the user can tell which design they are working in.

`completeFileName` lists the entries of the folder typed so far. It skips hidden names unless the typed part itself starts with a dot, and it appends "/" to directories. For each word it records in `joined` whether the word is a directory, so only directories are marked joined. Probably the line editor adds a blank after a completed word that is not joined. That suits a keyin whose arguments follow, but not a question answer: there the answer is the whole line, and a stray blank would become part of the file name. So every candidate should be marked joined. I still need to check the other callers of `completeFileName`. If it also serves keyin arguments, those would lose the blank after a file name. That may be acceptable, but it needs a look. The alternative is to keep the old behaviour there and pass a flag.

The completion for message-box buttons, the prompt text, and keeping answers out of history all belong to the console code elsewhere. The test has to drive those at a real pseudo-terminal. Today `PtySession` starts the executable only with `--cfg` and `--level Application` plus extra environment variables, so a design file can't be opened at start-up. I'll give it an optional list of extra arguments that are appended after the fixed ones. It defaults to empty, so existing sessions are unchanged.

For the test, I build a design with `dgn import` from a small JSON model whose name is "Plän Ünits". I save it as "straße.kdgn", which checks that multi-byte characters survive in the prompt "kestraline [straße.kdgn, Plän Ünits]> ". I set NO_COLOR=1 so the prompt matches as plain text without escape sequences. KESTRALINE CLEAR SETTINGS raises a box asking "Answer [OK]: ". Typing "o" and Tab should finish it to "OK", which shows the match ignores case.

For the file picker, KESTRALINE CONFIGURATION EXPORT asks "Save as []: ". I create a folder "exports/folder-one" beforehand. Typing the path up to "fo" and Tab should produce "lder-one/".

To cancel, I clear the line with Ctrl-U and answer ".". After exit, the history file has to contain the escaped keyin "KESTRALINE\040CLEAR\040SETTINGS". It must not contain a lone "." line or any "exports" path. That pins down that a cancelling answer is kept out of the keyin history. The exit status must be 0.